When a synthetic receiver replays stored samples, GetSamples copies them one complex sample at a time, with index arithmetic and a wrap-around step on every sample. Large reads become needlessly slow. Replay should copy in larger chunks, while the output stays exactly the same: the same element placement across records, the same cut-off at the end of the destination, and the same wrap-around through the stored data.

In the replay branch of GetSamples, for every sample up to `want`, the current code works out the destination element. When `layout.packs > 1` that element is `i % layout.nadc + i / layout.nadc * layout.lchirp`. The code then stops if the element is past `destination.size() / 2`, copies the two doubles at `m_replayPos`, and advances `m_replayPos` modulo `m_replay.size()`. Doing a modulo and a division per sample is wasteful, because stretches of samples land contiguously in both buffers. I want to compute the element once per stretch and then bulk-copy with `std::copy_n`. A stretch ends at whichever limit comes first: the samples still wanted, the room left in the destination, the distance to the end of `m_replay` before it wraps, and, when packs are interleaved, the end of the current record (`layout.nadc - inRecord`).

I am keeping the guard on `element`, which ends the loop early, so `taken` still reports a short count in the same way. One thing needs a check. Each stretch has to be at least one sample long, which depends on `m_replay` holding whole pairs and `m_replayPos` staying even. Otherwise the replay-end limit could come out as zero and the loop would never advance. A test should compare this output bit for bit with per-sample copying. It should cover a read that wraps past the end of the replay data, multi-record layouts where `lchirp` exceeds `nadc`, and a destination too small for the whole request.